When a scan or diagnosis can't get its port, the CLI and the GUI windows only say "port lost" or "port busy". That hides the real reason: the device is missing, the connection was refused or timed out, or the host can't be found. The message should name the port, say what actually went wrong, and read the same in every place a run reports it.

Right now runScan's finished handler turns PortLost or PortNotOpened into either msg::portLost or msg::portBusy, and nothing else. The same ternary is copied into runDiagnose and into the finished slots of BusScanWindow and DiagnosisWindow. The link already records why it failed, in lastFailure(). It also knows its device. We just drop both. A network line that timed out, or an adapter that isn't there, gets reported as "busy", which is wrong.

I'll add one shared helper, portFailureText(end, port, device, failure), next to scanCsv. It returns msg::portLost for a plain loss with OpenFailure::None. For the other port endings it falls back to openFailureText. For Done and Cancelled it returns an empty string. One helper beats patching four ternaries. In the windows, the call has to read m_engine before the engine is released. Tests should pin down each case: Busy with device, NoDevice without one, plain loss, timeout on a lost line, the tcp failures, and empty text for Done and Cancelled. The humidity line is just reflowed.